Several print tests hook the worksheet's page composer to count pages or to make a page fail, and each test restores the composer in its own way. In APrintThatFailsHalfWayKeepsTheFileItWasToReplace, the composer is put back only after the print call returns. If the ASSERT there fails, the test exits early and leaves a hook that refers to the test's dead locals. Every later print in the run then goes through that hook. The composer should be put back however a test ends, in one way shared across the print tests.

Right now each test copies doc.ComponePagina into a local, installs a lambda that runs its own check and then calls the saved composer, and puts it back later. PagesThatChooseNoPageOfTheWorksheetEndSilently uses a small local Devuelve struct whose destructor does the restore, so that one is covered. APrintThatFailsHalfWayKeepsTheFileItWasToReplace restores only with a plain assignment after ASSERT_TRUE(Imprime({kPdf})). When that assert fails, gtest returns from the test body, and the lambda's reference to paginas is left dangling inside the document's composer. The out-of-memory test in the other file has the same shape as the first test, but its destructor also has to disarm the allocator first.

Instead of copying the Devuelve struct into every test, I'm adding one RAII class, print_road::PaginaEnganchada, in the shared test header. It saves the composer, installs a wrapper that calls a per-test "before" hook taking only the Surface and then the saved composer, and restores the composer in its destructor. I'm making it non-copyable so a copy can't restore twice or at the wrong time. The hooks only need the Surface, so the signature stays small. In the failing-print test I put the hook in its own block around the print. That way the composer is already back before the file checks that follow, and paginas is still read afterwards. The out-of-memory test keeps its disarm step as a separate guard declared after the hook. It is destroyed first, so the allocator is disarmed before the composer goes back.

The tests should still pin down what they did before. The first test counts printer pages. The second sees exactly two pages, with the second throwing bad_alloc, and the user's old file is left intact. Nothing in the hook should outlive the test.